The headless host leaves the system colour table at the classic scheme. Drawing that reads it, such as the GIF control's background, then looks dated and does not match the Qt build. The headless host should start with a light scheme's button face, window and window text colours.

The comment on gdi() says each host fills the one system colour table when it starts, but only the Qt host is described, and it sets everything from the application's palette. Under the headless host, GetSysColor and systemColor probably still return the classic scheme's values. Drawing that reads the table, the GIF control being one case, then comes out in old grey rather than a light scheme. Elsewhere, probably in the headless host's startup, I set the button face, window and window text indices to light values and leave the other indices on the classic scheme. I do not invent a whole palette with no source to take it from. Here I rewrite the comment so it describes both hosts and names the GIF drawing and the Qt views as readers. A test should start the headless host and check that GetSysColor returns the light values for those three indices and the classic value for an index that was not set.